Reading the public lists of internet games stalls the game. The transfers themselves don't block, but parsing a full list of thousands of games, merging it and writing the cache file all happen inside the frame's poll, so a single round can take several frames of work. That shows up as hitches in the menu. The reading should happen entirely away from the frame. The table the menu shows should still change only when a poll reports that the round has ended, and each round should be reported only once. Releasing a reader in the middle of a reading must leave nothing running behind it.

Today the ListReader is driven from the frame. start_list_reading kicks off transfers on a curl multi handle, and each poll_list_reader advances them. When a round finishes, the same poll parses the documents into the merged table and saves the cache. With a list of thousands of games, that parsing costs more than a frame can afford. The module also has a second job: parsing the lists.txt contents through parse_list_addresses. That parsing is moving out of this module into the server's public-lists side, so I drop parse_list_addresses, the ListAddress/ListAddresses structs, and their test. The reader's create call still takes the lists in some form, and I need to check its new signature where the callers build it.

The fix I'm going with gives the reader a thread of its own. That thread owns the multi handle, the connections, the gzip decoding, parsing, merging and the cache file. The frame's side only asks for a round and collects the table of a round that has ended. The other option would be to keep everything on the frame and slice the parsing across several polls. That would mean threading incremental state through the JSON parse, and the gzip and the cache write would still cost frame time. A thread is simpler and takes all of that work off the frame.

The shared state needs clear ownership. The thread's working table is its own. Under a mutex live a start request, a round-under-way flag, a round-ended flag that holds until the frame takes it, a stop flag, and the ended table. A condition variable wakes the thread. The frame keeps its own "shown" copy, and listed_games returns that copy. This way the visible table changes only inside poll_list_reader, on the call that returns true. That call also clears the ended flag, so a second poll reports false. list_reading_busy should stay true from the moment a start is asked until the frame takes the result, not just while the transfers run. Otherwise the menu could see "not busy" while the new table is still waiting to be picked up. On release, I set the stop flag, notify the thread and join it. A reading still under way then has to notice the stop between multi waits, so the waits need a short bound. The thread should be created with its std::system_error caught, and a failure there should mean create_list_reader returns nullptr.

For tests, I split read_round into start plus a wait_round helper. The loopback test then starts a round and sleeps briefly while the list servers are slow. At that point it checks that the reader reports busy and that the shown table is still empty. It then waits for the round and checks three things: the reader is no longer busy, a second poll returns false, and the merged five games come through. At the end, it creates a fresh reader with no cache, starts a reading and releases it right away. That exercises the stop-and-join path with a round in flight.

Also needed: the header comment describing the threading and the removed address parsing, plus the server tests that used to exercise the lists file. Those move to testing what the server announces.